The topic table's check for text that XML 1.0 cannot store lives only inside this validation file, as a private helper. Other places that write XML probably need the same rule, and separate copies would drift apart. I want a single shared rule for "can this text be written to XML and read back". Checking topic table cells must behave exactly as it does now.

Right now `checkTable` walks every grid column from 1 upward on each rule row and rejects the row with `texts.unstorable` when `isStorable` fails. `isStorable` is a file-local function. It rejects control characters below 0x20 other than tab, newline and carriage return. It also rejects 0xFFFE and 0xFFFF, any high surrogate not followed by a low one, and any lone low surrogate. That rule describes XML 1.0 in general, not topic tables, so it belongs beside the XML code. I am moving it into base/XmlTree.h as `isStorableInXml`, keeping the `QStringView` parameter. I am not rewriting it in terms of XML writer escaping, because the point is that no escaping exists for these characters.

The body has to move unchanged. A surrogate pair must still advance the index by two. A high surrogate as the last character must still fail. The rejection message and the row reported must stay the same. The header and its implementation file need the declaration and definition, and other XML writers should probably be checked for whether they can call it too. Tests for the shared function should cover tab, newline and carriage return passing, 0x01 failing, 0xFFFE and 0xFFFF failing, a valid pair passing, and a trailing high surrogate or a lone low surrogate failing. One table test should confirm that a bad cell still gives `unstorable`.